The passport screens (forget-password, user registration, agreement and the login page) each carry their own copy of the code that scales and centres the notebook board. The sub-pages also each repeat the steps for closing themselves and showing the login notebook again. These copies can drift apart. Put each behaviour in one place so every page lays out and closes the same way.

In the forget-password layer, loadLayout looks up "openNotebook". If it finds it, it scales the board to 0.485 and puts it at the centre of the visible size. leave() and the success branch of onHttpResponse hold the same sequence. Each takes a RefPtr to itself so removal cannot free it mid-call. It then finds "RootNode/Panel/notebook" on its parent, makes that visible, and calls removeFromParent. KVPUserRegister, KVPAgreement and KVPLoginLayer repeat the board code, and the register page repeats the return sequence too. I'll add two shared helpers, centreBoard taking a node and returnToLoginPage taking the layer, and call them from every site. Every site behaves the same, so no per-class method or base class is needed.

centreBoard has to accept a null node and do nothing, because half the callers pass the result of seekByName directly. returnToLoginPage has to keep the layer's own reference alive until removal finishes, and it must allow for a missing parent or a missing notebook. The register page's sign-in request is a separate, similar consolidation. Tests should check that each page's board ends at scale 0.485 and centred, that a missing board causes no crash, and that leaving makes the login notebook visible and detaches the layer without a use-after-free.